The exam instructions window shows numbered steps and bulleted points, but their markers are missing. Items in a numbered list carry no "1.", "2.", … and items in a bulleted list carry no bullet. The text sits as if it were plain paragraphs. That makes multi-step instructions hard to follow. Every kind of question's instructions should show its markers: numbers for ordered lists, bullets for unordered ones and for lone list items. The text should be indented so each marker has room to its left.

The trivial HTML processor turns the instruction markup into paragraphs that refer to list styles by index: kLoneItemListStyle for an item outside any list, and kOpenListStyle for ol/ul, with ol at level 0 and ul at level 1. The instructions form hands the shared style straight to its RichView, so whatever that style holds is what gets used. If the shared style has no list style at those indices, or has one without the needed levels, there is probably nothing to draw a marker from and no indent to leave room for it. The root cause is that the style the processor depends on is never made to match what the processor emits.

I don't want to change the shared style that other views use. So I'll add a helper, AddTrivialHTMLListStyles, next to the processor that knows those indices. It only fills in what is missing. Any indices below the target that are missing become plain bullet styles. A missing target style is appended with its name. Missing levels are added, using a "•" bullet or a "%s." decimal with a left indent of 20. Styles and levels that already exist stay as they are. SetStyle in the instructions form will then copy the given style into an owned FStyle, complete that copy, and set it on the view. A null style still passes through as null. The header declares the function and forward-declares TRVStyle.

A test should open the instructions for each question type and walk every list block in the view's document. It should check that decimal markers read "n." in sequence, and that there is dark ink in the grabbed image to the left of each item's text. That proves markers are really drawn, not just modelled.